When a config file starts with a UTF-8 byte-order mark, the check that a rewrite changed only one line, or added one or two lines in one place, misjudges an edit near the top of the file. A BOM-prefixed file should be judged as if the mark were not part of its first line.

onlyOneChange splits before and after on '\n' and compares the resulting lines. When both files begin with the UTF-8 BOM, those three bytes are glued onto the first line of each. If a new section and its key are inserted at the very top, the old first line, which carries the mark, now sits further down without it. The old line then no longer matches anything, so a plain insertion looks like more than one change. The mark belongs to the file, not to any line, so I want to strip it from both sides before splitting.

I only strip when both start with the BOM. If only one side has it, that really is a difference and should still count as a change to the first line. Stripping means the byte arrays have to be taken by value instead of by const reference. Callers should be unaffected, though it is worth a quick look. The logic after the split, including the "\r\n" handling of a last line, stays as it is. A test should insert a section at the top of a BOM-prefixed file and expect a single change. It should also check that a BOM present in only one of the files is still reported as a change.